Failure messages, such as a failed change of the database file password, appear in the same plain informational box as routine notices. Users cannot tell at a glance that something went wrong. Every error and refusal across the program should appear as a warning instead.

In ChangeSQLiteFilePassword, both failure paths go through ui::showMessage. One fires when the connection is not open. The other fires after changeKey fails, and it says whether the file stayed unchanged with the old key still valid or could not be reopened. Both are errors, but they look like neutral information. The same pattern runs through the program: connection errors in DBConnectionError, failed saves in TKLOptions::WriteValue, a wrong program password, a missing program in StartProgram, import failures. So I am making it one consistent sweep and not a single fix in this file.

I use the warning-style call everywhere an error is reported and keep the text and the control flow exactly as they are. The return values and the isOpen check that picks between the two messages are untouched. Only the icon and severity change. I am not touching messages that are truly informational. For the TaskDialog in the import code, the icon becomes Warning. A test should pin down that each failure path of ChangeSQLiteFilePassword shows a warning with the right text and still returns false.